The year report tests, like several other test files, carry cases that mostly repeat what a neighbouring test already checks. Each one adds upkeep whenever the output format changes. I want the redundant year report case gone while the JSON and CSV output stay pinned.

The year report tests include JsonOfAnEmptyYearIsStillOneDocument. It builds a YearOfLight with only SatName set and compares YearReportJson against the whole document: the satellite, the "sgp4" model, the "0,0" attitude, and empty days and seasons arrays. JsonHasTheHeaderTheDaysAndTheSeasons already compares a full document whose header and closing bracket have the same shape. The only thing the empty case adds is the rendering of empty arrays, and that seems too small to justify another exact string to update on every format change. I will drop the whole test rather than merge its assertions into the other one.

The same pruning runs through the other suites: export, attitude, list files, angles and encoding. Where I move coverage elsewhere, I leave a comment pointing to it. Afterwards, the JSON test still pins the full document with days and seasons, and the CSV test still pins its columns against the JSON day fields. I should still check that no other test depends on the empty-year output.